ListSave only accepts a contiguous list of records. Callers that hold pointers into a working list, such as the order and mission merges, must copy or move each batch into a temporary slice before writing. That costs an extra copy, and a move empties the working list. Passing a vector of record pointers should just work. The records should be written and have their update stamps set in place, with the same guard column, chunking and hooks as a plain list. The records the pointers miss must stay untouched. An empty pointer list should save nothing.

The write path today addresses rows as a base pointer plus a stride. RowBinder::Bind, both Step overloads and WriteChunks all take base and stride, and each row is found with At(base, stride, i). That assumes the records sit one after another in an array. A list of scattered pointers can't be described that way, which is why MergeOwned moves changed items into slices of kWriteSliceRows and the mission merge does the same with kMergeSliceRows. One fix would be to template the whole write path on the container, but that duplicates a lot of code per record type. Copying, which is what the callers do now, is the thing I want to get rid of. So I'll add a small view over the records. It either indexes an array or calls an accessor over a list of pointers. Bind, Step and WriteChunks then take that view in place of base and stride. Stamping and binding keep working through a void* per row, so the rest of the path should not care where the rows live.

Once that exists, MergeOwned can hand its changed pointers straight to tx.ListSave, and kWriteSliceRows goes away. The mission merge in its take case can set UserId on each pointed record and save them directly. The copying case keeps its slices, because those records aren't ours to stamp.

The test needs to pin down a few things. The pointers should be non-contiguous and out of order: every other record of a list, taken in reverse. chunk_rows should be small, so the pointers span several chunks. A row with the same id owned by another user must survive the guard, which makes the saved count 3, not 4. The pointed-to records get stamped with Now(), and an unlisted one keeps a zero time. The hooks should hear the ids in list order. The table should hold exactly t1, t3 and t5 for bob, and an empty pointer vector should save 0.